The test helpers for running the command-line tool contain a per-test scratch folder and a whole-file reader that other tests now need too, such as tests of layout and routing runs. Copying them would let the copies drift apart. Both helpers should live in one shared test-support place, and the CLI tests should keep working unchanged.

Today this header holds `ReadWholeFile`, which reads a file in binary mode into a string, and `ScratchDir`. `ScratchDir` makes a fresh folder under the temp directory, named "cuprum_cli_" plus the test name. It clears any leftover folder first, removes the folder in its destructor, and cannot be copied. `RunCli` uses `ReadWholeFile` to collect the captured stdout and stderr files. Other tests, probably the ones built around the new progress reporting and the layout job, want the same folder and reader. So I move both into a shared support header and include it here, rather than have new tests include a header about running the CLI.

`RunCli` still calls `ReadWholeFile`, so the shared header must declare it in `cuprum::testing` with the same signature. Nothing else in this file needs to change. The folder prefix is specific to the CLI tests. I still need to check whether the shared version keeps that name or takes a more general one. Whatever it uses, two suites must not end up sharing a folder name, because one test's cleanup could then delete another's files. The existing CLI tests passing unchanged is the main check that the move is correct.